On lines with a single star, the tag test in vtText::Contains compares the whole key front to back. Tags that share an opening such as "*MESH_" then match for many characters before failing. I want that case to fail faster. Contains must still give exactly the answer a plain substring search would on lines read from a file.

When the marks of a read line are known, Contains decides tag keys from them. It rejects keys when there is no star, or when the key ends in '{' and the line has no opener. When FirstStar equals LastStar, the key can only start at that one star, so today it calls Line.compare at FirstStar. Many tags begin the same way and differ near their end, so I want a small helper that checks bounds first, then the key's last character, then memcmp over the rest. This keeps the single-star shortcut rather than falling back to Line.find, which would discard what the marks already tell us. I must make sure the helper returns false when the key runs past the line's end. A key of just "*" leaves zero bytes to memcmp.

The existing test sets Line directly, so it probably never reaches the marks path. I'll add a fixture test that writes thousands of random lines from "*AB {}", reads each with ReadLine, and checks every key against std::string::find. Half the keys are given a leading '*'. The keys include braces, keys longer than the line, and possibly the empty key. How Contains treats an empty key before it reads key[0] still needs a look.